The partial-repaint test uses its own copy of the search for a pixel where a control is front-most for the mouse. The bench harness and the driver each have their own copy too, with different rules. These copies can drift apart, so tests may aim at a different point than the driver does. All of them should find that point the same way.

Today the test fixture's pointOn scans the control's bounds row by row from the top-left corner, stepping by kTwipsPerPixel. It returns the first spot where benchWindow.controlAt gives back the target. The driver's Driver::pointOn already does this search, but it tries the centre first, and it is bound to a key and index. So I am moving that logic into a free function in the driver, pointOn(window, control), which returns an optional twip Point. Driver::pointOn becomes a thin wrapper around it, and the test calls the free function directly. I keep only the test's own concerns here: the ADD_FAILURE message and the conversion from twips to pixels.

One edge case is the missing point. When the optional is empty, the test still reports the failure and falls back to (0,0), as it does now. Because the centre is now tried first, the pixel the test presses can change. Tests that only need "somewhere on the control" should still pass. The bench harness gets the same treatment, and I should probably check that no other copies of this search remain.